When `ThrowComError` builds its error object, it can throw an error carrying a different HRESULT than the caller passed, or drop the message altogether. The thrown error should always carry the caller's HRESULT and message, without leaking or over-releasing the error object. The arrow-glyph loader in the task dialog uses the same pattern and should be simplified the same way.

Right now `ThrowComError` creates an `ErrorInfo`, asks it for `IID_IErrorInfo` through `QueryInterface`, releases the creation reference, and hands the queried pointer to `_com_error` with `fAddRef` false. The object is already an `IErrorInfo*`, so the query adds nothing. It only adds failure paths. A query failure other than `E_NOINTERFACE` throws `_com_error(query)`, which replaces the caller's `hr`. `E_NOINTERFACE` leaves `errorInfo` null, so the message is lost. I'll pass the new object straight to `_com_error` with `fAddRef` false, so the error takes over the creation reference. This is correct only if `ErrorInfo` starts with a reference count of one. The old Release-after-query code probably assumes that, but I still need to check it.

`LoadArrowGlyph` follows the same pattern: a query with an `E_NOINTERFACE` early return and `ThrowIfFailed`. I'll give the new `Base64Stream` directly to `IStreamPtr` with `false`. The ComError include then looks unused there. Tests should check three things. The thrown `_com_error` reports the caller's `hr` and message. A null message gives an empty description. The `ErrorInfo` is destroyed exactly once, when the error goes away.